winhttp.dll is currently loaded by the plain library search order. That order can pick up a copy from the program's own folder, and anyone able to write there could place one. The library, and any other library the program loads later, should come only from the system folder. Tests also need a way to watch how the transfer uses WinHttp handles, including the status callback it would register.

Right now winhttp_functions calls LoadLibraryW with a bare "winhttp.dll". That uses the default search order, which probably checks the program's folder before the system folder. I'll switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so this one load can't be redirected. I'll also call SetDefaultDllDirectories with the same flag at the top of WinMain, so later loads follow the same rule. Libraries that are already loaded, or that load implicitly before WinMain, are still worth a look. If the system copy is missing, the existing path keeps working: the function returns nullptr and each request reports the failure.

For tests, I'll drop the const from the table and from the returned pointer, so a test can wrap individual entries. I'll also bind WinHttpSetStatusCallback into the table, so that every WinHttp call the transfer makes goes through it. A missing export then fails bind_all as a whole. Tests should check that wrapped entries actually see the transfer's handle use, and that binding still yields nullptr when any function is absent.